When a damaged base is replaced, the damaged file is kept under a dated name. Today that copy could be written over another copy of the same day on some folders: FAT-like folders without hard links, NFS, and shared SMB folders, where a second workstation can take the name at the same moment. The kept copy must never overwrite an existing one on any folder. Where no overwrite-free naming is possible, the base should stay unreplaced and the message should say why.

Separately, a CEP.DLL delivered beside the program should make even a current base wait for another workstation's write and then reload its UF table.

The start-up tests check the dated copy of a damaged base in one way only. `copiaDatadaNuncaSobrescrita` runs once, on whatever the test machine's folder offers, and expects `-2` and `-3` suffixes after the day's earlier copies. That proves nothing about folders where a second link is refused, or where the rename that refuses an existing name is itself refused (NFS answers EINVAL). It also proves nothing about shared SMB folders, where the Linux client's rename writes over a name another workstation just took. In each of those cases the copy could land on an earlier one, and that copy is someone's only record of a damaged base.

The naming now goes through the recording module. It tries a second link first. On a folder that gives no second names, it falls back to the no-replace rename. When neither can guarantee the name, it gives up with a reason of its own. The switch `setNomeacaoSimulada(semLigacao, renomeacao)` lets tests force each of these roads without a special file system, which is why this test file needs that module's header. I turn `copiaDatadaNuncaSobrescrita` into a data-driven test with four rows: real link, no link, NFS-like rename refusal, and SMB-like overwrite. The expectations stay the same on every row, because every road must still yield `-2` and `-3` and leave the earlier copies intact. I set the simulation after constructing `Ambiente`. That relies on the environment resetting it between tests, which I still need to confirm so one row cannot leak into the next test.

The remaining case gets a test of its own, `copiaDatadaSemNomeSeguro`: no links and the NFS rename refusal together. Here the right outcome is not to risk the name. `SubstituiBanco` must fail, and its description must include the kept copy's intended name `bdpraxo20261212.mdb` and the folder's reason. It must also say nothing was written over the damaged base, which stays as it was. The test checks that the base still holds its 4096 `x` bytes and that no `bdpraxo2*` file exists, so a half-named copy cannot be left behind. I prefer refusing over falling back to a plain rename. A plain rename is exactly the overwrite this work is meant to prevent, and the user can move the base by hand once told why.

The second concern is the start while another workstation holds a write. The three rows of `partidaComOutraEstacaoGravando` cover a current base (no wait, nothing written) and an old base lacking `ixTituVcto` (wait, then upgrade or refuse). A CEP.DLL beside the program also makes a current base one that must change, because its UF table is reloaded from the file. That start must take the same road as an upgrade: wait for the other commit, then write.

I add a `cep` column and a fourth row: current base, CEP.DLL present, other workstation commits after 1500 ms, no refusal, waited. The file holds one state: "SP", "SAO PAULO" padded to 30 columns, then 01000000 and 19999999, ending in CRLF. The file-changed assertion becomes `(antiga || cep) && recusa.isEmpty()`. For the CEP row, a small `ufs` helper reads `tabUF` back as "SP=SAO PAULO 01000000-19999999". The test also checks that CEP.DLL is gone and that CEP.BAK holds exactly the delivered bytes.

The SMB row deserves care. There the rename reports success while overwriting, so only the link road is trustworthy. The test does not pin down which road is taken; it checks only that the earlier copies are not written over. The lower-level naming tests in the other file cover the temporary name's removal and the EEXIST return. Here I only check the visible outcome of the start-up road.